A PCM WAV whose header gives a block size or byte rate that doesn't match its actual samples (channels × sample size) reads wrong today. Seeks land on the wrong frame, timestamps drift, and the frame count differs from what the decoder really produces. A compressed WAV can have the same problem, because we trust its header figures for the length. Reading such files should still be sample-exact. Seeking should reach the same samples a continuous decode gives, and the reported length should match the frames actually decoded. Damaged or oddly written headers are common enough in the wild that this matters.

Today the constructor chooses SeekMethod::DemuxerTimestamps for any PCM stream whose codecpar block_align is positive. It trusts the demuxer to turn a timestamp into an exact byte offset. countFramesOfPcm takes the bytes after dataStart and divides them by block_align. Both assume the header's block_align and bit_rate describe the frames the decoder actually delivers. FFmpeg's PCM decoders don't care about the header here. They emit frames of channels × bytes per sample. The demuxer, though, cuts packets in multiples of block_align, seeks to the byte the header's byte rate names, rounds to a block, and derives the time from there. If block_align is not a multiple of the real frame size, or bit_rate is not 8 × frame bytes × sample_rate, packets carry partial frames and timestamps count something other than decoder frames. The seek then lands off target and the length is wrong.

I'll compute the real frame size once as pcmFrameBytes_, using av_get_bits_per_sample divided by 8 times nb_channels. It is 0 for non-PCM codecs and for sample sizes that aren't whole bytes. The demuxer-timestamp path stays only when block_align is positive, divisible by that frame size, and the bit rate matches exactly. Otherwise I fall back to SeekMethod::CountPackets, the packet-reading method already used for MP3. That method needs a way to count PCM frames without relying on durations. So PacketClock takes the frame size and, when it is nonzero, counts packet.size divided by frame bytes. I could instead try to correct the demuxer's arithmetic, or compute byte offsets myself and seek by bytes. But the demuxer's rounding belongs to the demuxer, and counting packets reuses a path that is already exact. It costs a linear read, and only for damaged headers.

One edge case: a packet whose size isn't a multiple of the frame size. Integer division keeps the whole frames, which is what the decoder gives. It's probably worth confirming the decoder drops the tail the same way. The bits % 8 check excludes odd-width PCM codecs; they fall to the non-PCM branches. With pcmFrameBytes_ known to be positive, countFramesOfPcm can divide by it instead of block_align. That also removes the case where block_align <= 0 returned only the recorded count.

Length for compressed WAV goes through DecodeFromStart, which uses containerFrameCount first. A WAV's 'fact' chunk or byte rate is only the writer's claim, and a damaged header states it for other samples than the decoder's. So for the "wav" demuxer I skip the container figure and count by decoding. That's slower but matches what is actually read. Other demuxers keep the old order.

Other changes travel with this one. PacketClock gets its constructor argument and the framesOf shortcut. The header comment describing the three seek ways needs updating, and I'll note how length is counted. resetPosition and countFramesOfPackets must both pass the frame size to the clock.

Tests should build WAVs whose block_align is wrong (say, not a multiple of the frame) and whose byte rate is wrong. They should check that frameCount equals what ffmpeg decodes, and that reads after a seek match the samples ffmpeg gives when asked to start at a time, so a decodeFrom helper is useful. The slice helper moves to the shared read-test support. Fixtures made by sox must be deterministic, so sox's dither needs a fixed seed (-R); otherwise comparisons between runs vary. A compressed WAV with a lying fact chunk should report the decoded length.